The rule-base file scanner identifies its patterns only by bare numbers. Match results carry a plain integer rule, and the keyword tables are tagged 6, 7, 8, 9, 16, 18 and 19. Anyone reading or changing the scanner has to count through the pattern list to learn what a number means, and which pattern wins a tie depends on that unwritten order. The main scanning routine is also one large block.

I want each pattern to have a readable name and documentation that gives its priority, its start conditions and its action. The scanning logic should be split into steps that can be followed one at a time. The tokens produced for any input must not change.

Today the header's private Match struct stores the winning pattern as an int `rule`, where 0 means none, and `consider` takes that same int. In the source file, each entry in the fixed-word tables carries its rule number: 6 for the header items, 7 for DefuzzMethod, 8 and 9 for the filter and count words, 16 for the variable items, and 18 and 19 for UserTerm and the hedge bounds. Both the tie rule and the actions depend on these numbers. A reader has to reconstruct the list of 32 patterns in their head to see why "true" becomes RB_BOOLEAN or why a keyword beats an identifier of the same length.

I'll replace the numbers with a scoped enumeration of the patterns. It is listed in the same priority order the numbering used, with NONE at zero so that "nothing matched" keeps its meaning. Counting the entries from COMMENT_OPEN to LINE_VALUE gives 32. That is the same numbering the notes call Part 3.103, and it agrees with the old table tags: HEADER_KEYWORD is 6, VARIABLE_KEYWORD is 16, USER_TERM_OPEN is 18 and HEDGE_KEYWORD is 19. Each entry's comment gives its text, its start conditions and its action. I'm choosing a scoped enum over named int constants because the Match struct also holds a `token` int, and an enum class prevents the two from being mixed up or compared by accident.

The tie-break does not come from the enum values. `consider` replaces the best match only when the candidate is longer, so the order in which `longestMatch` tries the patterns is what decides ties. The enum comment says this directly and asks that the two be kept in step. I'll split the matching into comment, structure and value groups. Keyword tables will be tried through a template that walks the table rows in order. The "AntVariable"/"SucVariable" and closing words get a numbered variant that requires an integer right after the word. I'll split `lex` the same way: a first-scan setup, taking the match, a skip action for patterns that give no token, and token actions, with integer conversion handled separately.

Some edge cases need care. A line value counts its newline toward the compared length but not toward the token text, which is why Match keeps both `length` and `textLength`. At the end of input the match must be NONE with an empty m_text. The comment body token includes the description lines gathered before it. An integer outside the int range has to become RB_BAD_INTEGER, which the source will probably check through numeric_limits. "discretization_left" must still win over "discretization" because it is longer.

I'm also moving the copy operations from privately declared members to publicly deleted ones. Misuse then fails with a clear compile error instead of a link error. I'll expand the comment on `lex` to say that RB_END marks the end and that a single character is returned as its own code. In the source file, the keyword rows will be renamed and regrouped by the part of the file they belong to. Any other code that refers to the old rule numbers still needs checking, but the integers are private to the lexer, so probably nothing outside it is affected.

Tests should compare full token streams for representative files before and after the change, including the token values. They should cover these ties: a keyword against an identifier of equal length, "true"/"false" yielding RB_BOOLEAN, a method name containing blanks, and a line value running up to the end of input with no newline. They should also cover integer overflow, a comment block with several lines, line counting inside the rules section, and a second scan after a failed one starting with an empty condition stack.